When a CSV file begins with a paragraph of notes, the import reads that first line as the header. The mapping step then just says "please specify the field mapping first," which tells the user nothing. The message should name what line was taken as the header and say that the header row must come first, so the user knows to delete the lines above it.

Today TImportForm::LeaveStep walks lvMapping's top-level items. If none has a mapping in column 1, it shows the fixed "请先指定字段映射方式。" info box and puts focus back on the list. A notes-first file gives one header field such as "Notes:" and rows wider than it, so nothing can be mapped. The user is stuck without knowing why. The CSV reader is the part that sees the wider rows. So I am having it record the header's line number and count the wider records, and expose that as HeaderNote(). That keeps the form simple: it asks FProvider for the note and, when it is non-empty, adds it to the existing message after a blank line. The form must check FProvider for null. The note stays empty unless the wider records are at least as many as the records kept, so one stray row does not blame the header.

The reader's own refusal text gains the note too, but only when no record survives and some rows were wider. Tests should pin the exact note for a notes-first fixture, show that the error text contains it for a small inline file, and show that a well-formed file gives an empty note.